In the history card, when a job finishes while the user has rows selected, a new entry appears at the top of the list. The selection should stay on the same entries and not jump to other rows. Otherwise a later "delete selected" could remove the wrong items.

The test already selects two entries, a and b, and checks that the header reads "2 selected" and that the delete-selected button replaces the clear button. It does not cover the history changing underneath that selection. That happens in real use: a finished job calls setHistory with a new row at the front. If the card or its table keeps the selection by row index rather than by entry id, everything shifts by one, and the user's selection lands on the wrong rows. The card probably needs to rebuild the table's selection from its selected ids after each model reset.

I want to test this at two levels. selectedIds() must still be exactly {a.id, b.id}. The table's selectionModel must still report exactly two selected rows, and row 1, which is where a now sits, must be one of them. After that I restore the original history so the cancel and delete checks that follow keep running against the same rows as before.